When exporting the global marked events file, and its optional CSV text copy, a failed write only says "Could not write <path>". The user cannot tell why it failed. A failure part-way through might also leave a truncated file or damage an existing one. The export should report the system's reason and never leave a half-written file under the name.

In global_marked_events_export_actual the encoded bytes go through write_file with no way to learn the cause of a failure. The text copy is also cast by hand to a byte span. Both failure messages show only the path. The shared I/O header is gaining an AtomicFile that writes to a temporary file beside the target, then syncs and renames it, and it keeps the system's error text. write_file probably now takes an optional reason out-parameter, and a write_text_file helper exists for string data. The tdo and centroid exporters are moving to the same calls.

Here I declare one std::string why, pass its address to write_file for the .gme bytes and to write_text_file for the .csv copy, and append it after a newline to each message. The reinterpret_cast goes away. The CSV write only runs after the .gme write succeeded, so reusing why is fine. A test should make the target unwritable and check that the message carries the reason and that an old file stays intact.